The saved file list forgets where each file came from. When a folder is added, its files are found in subfolders such as "2019/Summer", but a list that is saved and loaded again loses that subfolder. The saved list should keep each row's folder below the added folder. Lists saved before this must still load, with their rows treated as having no such folder.

Today FormatList writes each row as its state word followed by five tab-separated, %-escaped fields: Path, Base, Duration, Type and OutputName. ParseList rejects any line that does not have exactly 6 fields, then unescapes the five fields after the state into the row. TStoredRow now has a TreeFolder member, so it needs to be saved and read back too. I put it last on the line so that older lists keep the same field positions. On writing, I add TreeFolder to the end of the field set that FormatList loops over. On reading, I accept 6 or 7 fields and give the out array a sixth target. The unescape loop then runs to fields.size() - 1 rather than a fixed 5. With 6 fields, TreeFolder is never touched and stays empty, which is "a file added on its own". The error message should name 7, since that is what the current format writes.

I could have bumped the format name on the first line and required 7 fields from then on. But that would turn every existing saved list into an error. Accepting the shorter line costs one condition and one comment, and the header comment also has to describe six fields and the optional last one. A test should check several things. Rows with a non-empty TreeFolder, including characters that need escaping such as tabs and "%", must come back equal after FormatList and ParseList. A 6-field line must load with an empty TreeFolder. A 5-field or 8-field line must still be rejected.